The JSON object tests build member names inline, as a string literal concatenated with std::to_string, in several places. This repeats the same expression, and the random-edit test uses a different prefix from the removal test for no clear reason. The concatenation form probably also draws compiler warnings on some toolchains, which is noise in builds that treat warnings strictly. Key names should be produced one consistent way, matching the "k" plus number names that the tests already spell out as literals.

Today RemovalMovesLastMemberIntoPlace inserts members named "k" + std::to_string(i). It then checks names at positions against "k" + std::to_string(n - 1) and n - 2, and it mixes these with hard-coded literals such as "k1", "k0", "k2" and "k3". ManyRandomEditsKeepIndexConsistent builds "key" + std::to_string(rng() % 300). That is the same idea written five times, with a second prefix. The const char* plus temporary string form is also a pattern that some GCC versions probably flag with a spurious warning, so moving it into one place is worthwhile.

I plan a small file-local helper next to parse_err and float_text. It takes an int and returns "k" followed by the decimal number. It builds the string by appending to a named std::string, which avoids the operator+ overload on a temporary. Every call site then uses it. The output must be exactly "k" plus digits, because the removal test still compares against literal names like "k3" and erases "k1" by literal. For the random test I cast rng() % 300 to int before passing it. Switching that test's prefix from "key" to "k" keeps its keys distinct over the same range. The std::map model is keyed by the same string, so model and object stay in step.

No library behavior changes here, so the existing assertions are the check. Both n values in the removal loop (6 and 40, which the comment places below and above the hashing threshold) should still pass. The random-edit test should still agree with its model.